In the instructions text rendered from Markdown, a link's words sit as close to their neighbours as any other words. When keyboard focus draws its mark around a link, the mark runs into the word before it or the punctuation after it. Each link needs a little room on both sides for that mark. The link's own width and underline must stay as they are, and the link must still cover exactly its own words. The view re-runs its spacing on every text change, so running it a second time must leave the document unchanged.

Today `spaceBlocks` only sets block formats so that paragraphs, lists and headings get vertical spacing. It runs inside one edit block, and the `spacing_` guard keeps it from re-entering when the view reports the format change as a text change. Nothing touches the characters around links. Separately, `links()` walks every block's fragments and joins runs with the same anchor href into one link with target, text, start and end. That walk is exactly what I need for the spacing pass, so I'll move it into a file-local `linksOf` that returns a plain struct list. `links()` then only converts that list to QVariantMaps.

The cause is simply that Qt's Markdown import puts no extra space around anchors. The focus mark is drawn with an outset, so I want `KeyboardNavigation::kMarkOutset` plus the few pixels of gap the mark keeps from words elsewhere. Extra spaces would change the text and add line-break opportunities. Padding on the link itself would stretch its underline. Letter spacing is the tool here, because it applies after a character, on the character outside the link.

Before the link, I widen the character at start−1, if the link doesn't open its block. After it, I widen the character at end, if the link doesn't close its block: end < block position + length − 1, which excludes the separator. The spacing should yield the same room whether that neighbour is a space or a glyph. For white space I subtract its natural advance, measured in the resolved font with letter spacing reset to 0, so the next character starts kLinkRoom after the start of the space. For anything else the room comes after the character's end. The awkward case is punctuation right after a link. Widening the full stop puts the room after the stop, not before it, and the link's last letter must not carry it. So I insert U+2060 WORD JOINER there: zero width and no break on either side. The joiner then carries the spacing.

The joiner must take the format of the punctuation that follows it, with anchor, href and anchor name cleared. Otherwise it would merge into the link's run and grow the link's text and end. I process links from last to first so an insertion never shifts the positions of links not yet handled.

Idempotence matters because the view calls again on every change. A second pass sees a joiner, or a space, after each link and inserts nothing. `widen` sets absolute spacing computed from the same font and character, so the formats come out identical. Because the method now does more than block spacing, I'm renaming it `spaceOut` and rewriting its header comment. Its QML caller probably needs updating too, which I still have to check. The new code also needs includes for QFontMetricsF, the keyboard navigation helper and `<algorithm>`.

A test should load the welcome asset into the instructions view, record the document's HTML, plain text and `links()`, then call `spaceOut` again. The HTML and the links must come out unchanged. The plain text must contain exactly one joiner. There must be one link, whose start and end cover "Google Takeout", followed by the joiner and then the full stop.